When a document passes through an OpenDocument import, or is read from RTF, nothing checks whether its tables keep their rows. An import can add a row, such as a header row of empty cells, or drop rows, such as heading rows, and this goes unnoticed. The word checks cannot catch it, because blank or missing rows add or lose no words. I want to know, for an .odt file and for RTF as the program reads it, how many table rows there are in total and how many belong to tables that sit in no other table's cell. An import can then be held to the file's row count, or say how far it differs.

Today the OpenDocument reader walks content.xml, counts table depth through `tables`, and flags nested tables. The RTF path, `VLRTFWords`, reads the stream into a `TVLDocumentData` and collects only words. Neither gives a row count. So a test comparing an import against its source has nothing to compare rows with. The counts belong in `TVLFileText` as a small `TVLRowCounts` with `All` and `Outer`. `VLRTFWords` takes an optional out-pointer with a null default so existing callers are untouched.

In the XML walk, each opening `table:table-row` seen while `tables > 0` counts once. If `table:number-rows-repeated` is greater than 1, it counts that many times instead. A missing or bad attribute makes `atoi` return 0, which falls back to 1. The row counts toward Outer only when `tables == 1`. Because rows wrapped in `table:table-header-rows` are still `table:table-row` elements, they count the same way. The test depends on that when it moves the first two rows under a header block.

On the RTF side I walk the document's items recursively. Each `TVLTableItemInfo` adds `RowCount()` to All, and adds it to Outer only at depth 0. Then I descend into every cell from `GetCell(r, c)`, skipping nulls, to reach nested tables. I reset the counts before counting, so a reused struct can't carry old values. A test should export a plain 3 x 3 table through each .odt writer and expect 3 and 3 from the file. It should also check the headed variant, which still has 3 rows, and check that each import either keeps those rows or reports how many it leaves out.